The picture-open dialog misbehaves in a few small ways. It is kept on screen, but it does not appear over the window it was opened from, so on a large or second monitor it can show up far from where the user is working. When the dialog is resized, the size grip in the bottom-right corner sits on top of the picture preview frame. The "Delete File..." confirmation and the "Unable to delete" warning are bare message boxes: long file names are not wrapped to fit the screen, and focus is not reliably returned to the dialog afterward. All three should behave like the rest of the program's windows and messages.

Today `DoShow` runs `Layout` and then calls `KeepInWorkArea(dialog_)`. That only stops the wider-than-expected dialog from running off the screen. It does nothing to put the dialog near its owner. The shared UI code is gaining `PlaceOverOwner`, which centres a window over its owner and clamps it to the owner's work area. If the owner is missing, hidden or minimised, it falls back to centring in the work area. It also does the job the old call did, so I replace the old call with it and take the owner from `GetWindow(dialog_, GW_OWNER)`. The null or hidden owner case is already covered there, so I don't need a check here.

In `Layout` the loop over the dialog's children already recognises the size grip: it is the visible child of class "ScrollBar". The loop skips it so the grip doesn't push `left` past the panel edge. I keep the skip, but I also record the grip's handle. After computing `innerR` and `innerB`, I express the grip's rectangle in the picture panel's coordinates. If the grip overlaps the paint area, meaning `g.left < innerR` and `g.top < innerB`, I lower `innerB` to one pixel above the grip's top. That value never goes below `b + row`, so the paint panel can't end up with negative height when the dialog is very short. I make `innerB` a separate non-const variable and leave `innerR` alone. Shrinking the frame vertically is simpler than cutting a notch around the grip. If there is no grip, for example because the dialog doesn't resize, the layout stays as it is.

`DeleteClick` builds its message boxes with `MessageBoxW` and `Widen`. `ShowMessage` now takes an owner HWND. It wraps the text to fit the owner monitor's work area, uses task-modal only when there is no owner, and gives focus back to the owner afterward. So both calls pass `Owner()` with plain strings, and the flags and captions stay as they are. The `IDOK` check on the answer works unchanged, since `ShowMessage` returns what `MessageBoxW` returns.

Every other `ShowMessage` caller has to move to the new signature. That includes the preview form and the email sender, and the error handler moves from its bare message box to `ShowMessage` too. Their changes belong with this one, and any callers I haven't touched still need a look.

A test should pin these things down:
- With a visible owner, the dialog's origin is centred on it and clamped to the work area.
- After a resize, the paint panel's bottom is above the grip's top, and never above `b + row`.
- The delete prompt is owned by the dialog's owner, and focus returns to where it was when the prompt closes.